When a renderer runs slower than the clock, for example on a busy machine, each frame reaches the screen well after the tick that handed it over. The picture then lags the clock. The time display also reports the handed-over frame instead of the frame actually on screen. Playback should hand its frames far enough ahead of the clock that each one is seen when it is due. The time display should follow what the screen really shows. The slow-storage test must keep checking frame order under this behaviour.

Today the main window keeps a single `m_currentFrame`, exposed as `currentFrame()`. It is both the frame a tick hands to the renderer and the frame the time display reports. When the renderer takes longer than a period to present, these are not the same frame. The user then sees an old picture next to a time code that has already moved on. The slow-storage test records `currentFrame()` at each clock tick and expects frame `tick % 50`, or else the previous picture held. So it assumes that handing over a frame equals showing it.

I am splitting the two ideas. `handedFrame()` is what a tick, step or seek gave the renderer, and play resumes from it. `currentFrame()` becomes the frame the last present showed, which the renderer reports through a presented signal. The renderer's measured present delay feeds `PlaybackClock::ticksAhead`. That gives zero while the delay is under a period, otherwise the delay rounded to whole periods, capped, with a quarter-period margin so the count does not flip back and forth on an edge. Each tick then hands the frame for its tick plus that count. `catchUp` lets a tick slot that waited before choosing its frame count the ticks it missed as skipped. I prefer this to delaying the time display by an estimate, because the present tells us exactly what is on screen.

The test has to follow the new meaning. Each tick should record `handedFrame()` together with `ticksAhead()` at that moment, and the due frame becomes `(tick + ahead) % 50`. The rule that a tick either hands its own frame or keeps the previous one stays, so any older frame still counts as a failure. On a fast machine `ahead` stays 0 and the check is the same as before. A separate renderer test should pin down that a frame is reported only after its present, that only the second of two frames handed over before one present is reported, and that the measured delay reflects a slow recording.